The window owner is tied to two things it should not know about: the program's one fixed window table, which it reads through a global, and the main window's class, which it includes and hands out through a dedicated accessor. So it cannot be built over any other set of windows, and callers that know only a window's object name must look up its row themselves first. I want the owner to take its set of windows when it is built, treat the first as the main window, and open a window by its name directly.

Today `Windows()` sizes `windows_` from the global `windowRoster()` and builds the main window through `mainWindow()`, which is `get<TForm1>()`. That is the only reason this file includes the main window's header. Slot lookup uses `indexOf`, a pointer difference against `windowRoster().data()`. `role()` is static and calls the global `findRole(type)`. Tests that know only a name call `findRole(QString)` and then `window(role)`. I'll have the constructor take the roster, keep it in `roster_`, size `windows_` from it, and build `roster_.front()`. The slot index becomes the difference from `roster_.data()`, so a row from some other table would point into the wrong place; `at()` catches only indexes past the end. `role()` becomes a const member that searches `roster_`. A new `window(const QString &)` throws `std::logic_error` naming the missing window, matching how an unknown class is already reported. `front()` assumes the roster is never empty, which holds because the main window is its first row.

I'll drop `mainWindow()` and the `built<Window>()` template rather than keep them beside the new calls. Callers move to `get<TForm1>()`. Whatever used `built<>`, probably the main window's presets, still needs a look. The row type and roster-taking `findRole` move into their own header so this owner stops pulling in the table, and every place that constructs `Windows` must now pass `windowRoster()`. Tests should pin that building the owner builds the main window, that a window can be fetched by name, and that an unknown name throws.